CFileMng's status results are bare integers. GetMake returns 0 or 1, RewriteRecord returns 1 or 0, and LoadRecords returns 0 or -1. Callers and tests have to remember what each number means, and a failed rewrite does not say whether reading or writing went wrong. The results should be self-describing so that misuse is hard.

Today CFileMng reports outcomes as ints. RewriteRecord returns 0 both when readAll fails and when canOpenForWriting or replaceContent fails, so those cases cannot be told apart. LoadRecords returns 0 or -1 and gives no count of what it loaded. GetMake returns 0 or 1, and callers compare against the raw numbers, as in rowsOf's "!= 1". I am moving to scoped enums and small result structs. RewriteRecord gets WriteResult with Written, Unreadable and Unwritable. LoadRecords gets LoadOutcome, which carries a count of loaded messages and an unreadable count. GetMake gets Make with None and ByUser.

An enum class cannot be compared to an int by mistake, and it also lets the read and write failures be separate values. Every caller and test that compares to literals has to switch to the enum names, and other callers may still need a look. This includes this folder-download test's check that GetMake on naisen/0200 is Make::None. Tests should pin Unreadable for a missing file, Written for a short file, and unreadable equal to 1 for a dangling symlink.